The tab control polls its parent's colour every time it paints, because it is never told when that colour changes. When the control's look changes, such as its gradients or colours, the visible close, menu and scroll buttons keep their old faces until something else repaints them. The background should follow the parent through proper change notification, and the shown buttons should repaint together with the tabs.

Right now PaintToBitmap copies GetParent()->GetColor() into backgroundColor_ whenever parentBackgroundColor_ is set. That works around the parent's colour changes not being broadcast. Parent colour changes now reach children through CM_PARENTCOLORCHANGED, and the tab control gets a ParentColorChanged handler that calls SetBackgroundColor. So I can drop the poll from the paint path. Leaving it in would be redundant. It would also write state as a side effect of painting, which could fight the notified value.

The buttons draw their faces from the control's settings. Once PlaceCloseButton, PlaceMenuButton and PlaceScroller have run, I invalidate each of closeButton_, menuButton_ and scroller_ that exists and is visible, before DrawTabs. They may be null, or hidden, and I skip those. The simplest form is a loop over a braced list of TWinControl pointers, which needs <initializer_list>.

A test should check two things. A button shown with the control repaints after a gradient or colour change. The background follows a parent colour change without waiting for a paint.